Building the response string for every record, and checking the expected values of its response bytes, is slower than it needs to be. Each model line is split into groups of five items, and every item is copied into its own string for every group, even when the caller only looks at it. The same happens for the format word, which is upper-cased as a whole string just to test its first letter. On large command tables this adds up. Walking a line's groups should not copy the items. Results, error messages and the output format must stay exactly as they are.

Today `NextItem` writes each item into a caller-supplied `std::u16string`, reusing its storage. `WalkGroups` keeps one `TItems` of `groupSize` strings and refills it for every group, and `ReadItems` and `WalkItems` fill their vectors the same way. The copying is cheap per item but constant. The two hot callers, `RecordResponseString` and `CheckExpectedValues`, only read the group before the callback returns, so the copies are wasted. `RecordResponseString` also builds a full upper-cased copy of the format only for `RenderValue` to call `starts_with(u'A')`.

I'll make `NextItem` return a `std::u16string_view` into `s` and leave the index bookkeeping as it is. Out of range gives an empty view with `from = -1`. An empty separator is never found. A missing separator gives the rest of the line. Otherwise `from` moves one past the separator's first character. `GetNextSubString`, `ReadItems` and `WalkItems` simply build strings from the view. I'll add `WalkGroupViews` next to `WalkGroups`, declared in the header with `TItemViews`, and document that the views are good only until the callback returns. `WalkGroups` then becomes a wrapper that copies views into a reused `TItems`, so existing callers keep the same behaviour. The `groupSize < 1` early return moves into `WalkGroupViews`, and the wrapper sizes its buffer with `std::max(groupSize, 0)` so a negative size can't wrap around. I'm keeping the old string-based `WalkGroups` instead of switching every caller, because some callers may hold on to the texts. Those need a close look before anyone moves them to views.

In the callers, `RecordResponseString` checks `group[0][0]` against both `u'A'` and `u'a'`, which is what upper-casing and testing the first letter did. Values are appended straight to `out` instead of through temporary strings. For the blank check I construct a string once and call `IsBlank`. The old code used `Trim(value).empty()`, so I need to confirm that `IsBlank` means the same thing. `CheckExpectedValues` holds views in its `others` table, and converts to strings only when it calls `CheckCell`. Both callers skip the command name with `GetNextSubString`. Separately, `IntToStr` builds its digits backwards in a fixed 21-element buffer instead of inserting at the front. That is enough for the longest `int64_t` plus a sign, including the minimum value, whose magnitude the unsigned negation already handles.

Tests should pin down `NextItem`'s edge cases through `GetNextSubString`: `from` of 0 and past the end, a missing trailing separator, an empty separator, and empty items between separators. `RecordResponseString` needs tests for a lowercase and an uppercase ascii format, an empty value, a blank value, a non-numeric value, and a line with no groups. Together these confirm the output, including the count prefix, is unchanged. `IntToStr` needs 0, negative numbers, and the `int64_t` minimum and maximum.